The tests that check the "item is gone" error compare the model against LibraryOperations::missingObjectMessage(), the same function that produces the message. If that text changes or breaks, these tests still pass. They should pin the text users actually see, so that a wording regression gets caught.

In this test file, two places compare the operation error against LibraryOperations::missingObjectMessage(). The first is the check after a reading import is dropped because the object vanished. The second is the data row where another window deletes the series. Asking production code for the expected value makes each check circular: whatever that function returns counts as correct. The sibling row about unwritable files already spells out "The library could not be saved." as a literal, so spelling this one out too keeps the table consistent.

I'll write the exact string "The item is no longer in the library." as a QStringLiteral in both places. A parallel test in another file does the same thing, and other tests are moving the same way, checking real values instead of re-deriving them from the code under test. The rows for no error and for cancellation keep their empty QString(). Nothing else in the assertions changes. Once the function is no longer used here, I should probably check whether this file still needs the LibraryOperations include.